The edit-mode cursors (over a contour, over a vertex, and over a vertex with the modifier held) never show their custom shapes. The view ends up with the standard cross, size-all and hand cursors instead, even though the language library carries the editing cursors. The view should take these three cursors from the language library, the same place the application loads its resources from. The standard shapes should appear only when that library really lacks them.

The view constructor loads the three cursors only when AfxGetApp() returns an application object, and then through CWinApp::LoadCursor. If there is no application object, as is probably the case when a view is built on its own in tests, the handles stay null. If the application's LoadCursor looks somewhere other than the language library, it likely finds nothing. Either way the fallbacks to IDC_CROSS, IDC_SIZEALL and IDC_HAND take over. The language library is what AfxGetResourceHandle() returns, so I'll ask ::LoadCursor for each ID against that handle directly. The resource IDs go through TALISO_INTRESOURCE, which means including framework/core/Resources.h. Dropping the dependency on the app object also lets the lookup work without a CWinApp. I'll keep the existing null checks and fallbacks, since a missing language library must still leave usable cursors.

A test should build a view while the English texts are loaded and expose the three handles. It should check that each handle is non-null and that none equals the standard cross, size-all or hand cursor, which shows the language library supplied them. The same test can also check that the context menu exists only in edit mode and starts with Undo.